Building the main window is slow because the "Please Wait !" busy label's bold serif font is fitted to the label's width at startup. That font matching and measuring takes a big share of construction time. The window should open faster. The label must still show whole, at no more than 48 points, whenever it appears.

Right now buildControls sets up a bold 48-point serif font with a serif style hint and passes it straight through fittedFont against the label's text and width. Then it hides the label. Finding the serif and measuring in it takes about a third of building the window, and that work is spent on a label that may never be shown. I'll give the label the unfitted font at build time and do the fitting in BusyWindow::show, just before the label becomes visible. That way the cost is paid only when the app is actually busy. Calling fittedFont again on each show with the label's current font should be harmless, since the text and width don't change. Whether repeated fitting drifts the size still needs a look at fittedFont.

The tests need to follow the new timing. windowIsFixedAndTitled can no longer check that the text fits or that the point size is at most 48 right after construction, because the font isn't fitted yet. Those checks move into gridIsHiddenWhileCreateFlashAsks. There, while the question prompt is up and the label is showing, the test records that the label is visible, that its text's horizontal advance is within its width, and that its point size is at most 48. The bold check and the text check stay at construction.